When a PNG declares a transparent colour (a tRNS key) for a gray or RGB image, the decoded picture does contain fully transparent pixels. The decoder still reports that it has no alpha. Callers that trust this flag will composite or store such images as opaque. The report should say alpha is present whenever the key actually makes some pixel transparent. It should stay opaque when the key matches no pixel.

The test table in pngCases pins the current behaviour. For the gray image with transparentColour.gray = 5, two pixels decode as argb(0, 5, 5, 5), yet the expected alpha flag is false, with a comment saying gray types never report alpha. The RGB case with key (4, 5, 6) behaves the same way: it yields two zero-alpha pixels and still expects false. The pixels are right and the flag is wrong. The fix belongs in the decoder's alpha reporting, which I still need to look at. I want the flag to describe the decoded result. It should not come from the colour type alone, and it should not come from the mere presence of a tRNS chunk.

I could set the flag whenever hasTransparentColour is set, but that overreports. A key that matches no pixel leaves the image fully opaque, and calling it alpha would push needless blending onto callers. So the flag should follow from whether any decoded pixel actually ended up transparent. The tests should flip both existing keyed cases to expect true, keeping their pixel values. I also want a new case that reuses the RGB image with the key's blue set to 7, so nothing matches. There every pixel is 255 and the flag must stay false, which guards against the lazy "tRNS means alpha" shortcut.